The crawler indexes every page it reaches in the same fixed way, and that fits today's sites poorly. It ignores robots.txt and noindex or canonical hints. It takes keywords from scripts and styles as well as the visible text. It tries to read responses that are not HTML. It can't treat addresses that look like plain text as links, and it can't stop after one page. Sites that use these common habits end up with a noisy or wrong index. Users want each of these behaviours as an opt-in database setting. The setting is off by default, so older databases crawl exactly as before.

Right now CrawlSettings carries only the fixed header settings: start address, timeouts, create_keywords, excluded words and excluded pages. ReadPage takes the raw body as a string, so it can't see the content type. Any response, even binary data at a page address, goes straight into link discovery and keyword creation. The crawler has no idea of robots rules. Nothing counts pages that such rules would have left out.

I'll add six fields to CrawlSettings, all off by default: robots, visible_text, opening_text, plain_links, max_words and one_page. max_words starts at kMaxKeywordsPerPage, so an unset value behaves as before. MakeCrawlSettings fills them from the header's extra third line. A database that lacks that line therefore crawls as it always has.

ReadPage will take the whole FetchResult so it can check the content type against the body. When the response is not HTML, it reports kNotHtml with the address and returns. I'm passing the FetchResult because threading a separate content-type argument through each caller would be clumsier. When robots is on, Init calls ReadRobotsTxt once at the origin and keeps the parsed RobotsRules in robots_. A missing or failing file allows everything. left_out_by_robots_ counts pages skipped by robots.txt, noindex, or a canonical address met before. Its getter feeds a closing line filled from kLeftOutByRobots.

Both robots_ and the counter must be reset in Init so a second crawl starts clean. The scheme and host of the start address get normalized for case, which matters for the upper-case scheme case. Keyword settings, link context and the table's one-page mode also need to take the new values.

Tests should check that an older header with only two lines crawls exactly as before. They should check that binary data at a page address is logged and skipped. They should check that the robots count matches the disallowed, noindex and duplicate-canonical pages. Character sets, plain-text links, the keyword cap and one-page mode each need pinning on a fixture site.